Field names in a table's description come out as raw bytes in the table's code page. Any name with non-ASCII characters shows up garbled or as invalid UTF-8. Callers need each field name as readable UTF-8, decoded by the table's language driver. Bytes that cannot be decoded must stay visible and distinguishable, not be dropped or replaced.

Today the transliteration module can transcode between code pages and can tell whether two code pages are compatible. It cannot turn bytes into UTF-8 for display. The describe path in the engine returns `Info()` with field names as stored, so a name written under a DOS or ANSI code page is unreadable to a UTF-8 consumer. I want a helper that takes bytes and a code page and returns UTF-8. ASCII passes through, and bytes above 0x7F go through `CodePage::Find(code_page)->ToUnicode`. A byte the table leaves undefined (`kNoChar`), or any high byte when the code page has no table, becomes the literal text "\xNN" with uppercase hex. That keeps it lossless and unambiguous, unlike a U+FFFD replacement, which would merge different bytes into one character.

On the engine side, the describe call resolves the driver with `FindLangDriverByName` and falls back to `DefaultDbaseLangDriver()` when no driver is recorded. It then fills `name_utf8` for each field. Tests should cover three cases. First, pure ASCII stays unchanged. Second, a mapped high byte becomes the correct multi-byte UTF-8. Third, an unmapped byte, or any byte at or above 0x80 under a code page with no table, yields exactly "\x" followed by two uppercase hex digits.